With a screen reader running, typing or moving the caret near the end of a large file gets slower the bigger the file is. The editing component's own accessibility support counts characters from the start of the document on every insertion, deletion and caret-driven update. While no assistive technology is active, editors expose only a bare widget with no text access. Screen-reader users should get full text access (text, caret, edits), and editing should not cost time in proportion to file size, whether or not an assistive technology is listening.

Today, while no assistive technology is active, a factory hands each editor a plain QAccessibleWidget with the EditableText role and no text interface. The mask stays at 0 unless a journal asks for the "about to" events, and the component's accessibility object never exists and never counts. Once the platform reports activity, the observer drops those interfaces in replaceEditorInterfaces. The next query then gets the component's full interface, and the mask opens to SC_MODEVENTMASKALL. That interface works out the caret's character offset from the start of the document after every caret move and on every "inserted" or "deleted" event. That is what makes a keystroke near the end of a 50 MB file expensive for the very users who need it.

I want each editor to answer its own interface, EditorAccessible (declared in editor_accessible.h), at all times, and I want the editor itself to tell the platform about changes. I install its factory in place of the plain one. Qt asks factories with class names walking up from the most derived class, so the editor's class name is met before the component's, whatever the install order. Because the interface no longer changes with activity, the delete-and-requery dance goes away. The test should check that the same interface pointer survives QAccessible::setActive(true).

Offsets are the real cost. While an assistive technology is active I hold the component's UTF-32 line character index. offsetFromPosition and positionFromOffset then need only a line lookup and a count within one line. The component builds that index only for UTF-8 documents and would still count a release it never got, so holdCharacterIndex refuses in other code pages and tracks whether it holds one. Code page 0 maps bytes to characters directly, and other cases fall back to SCI_COUNTCHARACTERS or SCI_POSITIONRELATIVE. For lines longer than kLongLine I count from the nearer end. Counting back from the next line's start is only right from a character's first byte, because the component treats a position inside a character as that character's start. The index is per document and documents can outlive editors, so the destructor releases it. setDocPointer flushes anything pending from the old document and releases its share before switching. I still need to check that the new document gets its index again through updateModificationMask.

The "inserted" and "deleted" events must never pass the mask, because the component's costly hook runs on them. So the mask opens only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, whether for the assistive technology or the journals. At "before insert" the inserted bytes are not there yet. I therefore note the start offset and length and read the text when telling. At "before delete" I read the bytes that are about to go. A deletion followed by an insertion at the same position becomes one QAccessibleTextUpdateEvent. Pending changes are told at the next change, on SCN_UPDATEUI, or from a queued call, whichever comes first. The caret event fires only when the offset differs from caretOffset_. When activity ends I reset caretOffset_ and the pending change.

The active flag starts Unknown and is asked of QAccessible::isActive on first use. The observer is installed from a namespace-scope initialiser so that a change reported before the first editor exists is not lost. I should confirm that installing an observer that early is harmless. setAccessibilityEventSink lets tests capture events where there is no platform bridge, and null restores QAccessible::updateAccessibility.

The facade test should pin down four things. The interface is EditorAccessible with text and editable-text interfaces before and after activation. The mask is 0 and there is no index while inactive. The mask is exactly the two "about to" bits with the index held while active. An editor made while active gets the same. A benchmark of keystrokes and caret moves near the start versus near the end, with listening on and off, should show no growth with position.